The program's settings live in a set of global variables that are filled by a load call and flushed by a save call. A caller such as the command-line tool, or a test, cannot read a settings file without overwriting what the window holds. The file is also handled one key at a time, and a save cannot report that it failed. I want the settings to be a plain value: read from a file, compared, changed and written back. Choosing the file's location should be a separate step, and a failed save should report its reason to the caller.

Today the header exposes `gMongon`, `gBackColor`, `gFontName` and the rest as externs. `LoadSettings` picks the file, stores its name in `gIniFile`, and fills the globals. `SaveSettings` writes them back through `gIniFile` and returns nothing. Reading goes through `GetIniString` per key with `readInt` on top, and writing goes through `PutIniString` per key, so a save probably touches the file once per key. Tests reach the data by calling `LoadSettings(dir.path())` and checking globals, and the default argument drags `QCoreApplication` into the header. Nothing can hold two sets of settings at once.

I'll replace the globals with a `Settings` struct in `engine::settings`. Its defaults are the first-start values: "Sample", 0, the MS P Gothic name, 10 points, 50, 1, and GIF 1. A defaulted `operator==` lets tests and callers compare whole sets. Conversion splits into `settingsFrom` and `putSettings`, which work on a `Profile` document, and into `startUp` and `saveSettings` for the file. That lets the command-line tool read the window's file once, from whatever source, without side effects. I'll drive both directions from one table of section, key and member pointer, so the first-start order lives in one place. The "Options" GIF key is read but never written, because that key is the user's to add.

There are edge cases. A missing key, or one whose text does not convert, takes its default, as `readInt` did. Text is cut at a NUL. The exact form kept beside a value that Shift-JIS cannot hold must still round-trip. A file that cannot be read gives the defaults and must not be overwritten at start-up. A save rereads the file, replaces only the nine owned keys, writes once, and returns false with the reason. `settingsFileFor` takes the program's folder explicitly. The location rule may now also send an installed copy to the config folder, and that part of the implementation still needs a look. `FormatFontSize` and `ParseFontSize` move into the namespace as `formatFontSize` and `parseFontSize`.

Every user of the globals has to change. The window should keep a `Settings` and its file name, and the tests should hold `s` and `file`. `basFunc.h` probably drops out of the implementation. The tests should check these points: a first start writes every key in order into the folder and leaves the config folder empty; a hand-made file keeps its comments, other sections and `GIF = 0` while its values load; and every value round-trips in its written form.